Today a recipe can be shared or brought in from elsewhere only by going through the Recipes dialog, and the main window offers no quick way to do it. There is no keyboard shortcut to copy the current recipe as text or to paste one in. A right-click on the window gives no menu of its commands. Dropping a .mix or .json file onto the window does nothing useful, and a text field may take the file's name as text. I want copy with Ctrl+Shift+C, paste with Ctrl+Shift+V, a right-click menu listing the window's commands, and dropped recipe files to open.

Right now buildHeader wires a few application-wide shortcuts on MainWindow, such as Ctrl+B for mixItRequested, and each one only emits a signal for a controller to handle. The window has no contextMenuEvent override. Its eventFilter deals with key presses like F1 and with mouse releases, but it does nothing with drag events. A file dragged over one of the line edits therefore gets Qt's default behaviour, and a text field may take the file's name as text. That is the problem I want gone.

For the shortcuts I follow the existing pattern. I create two QShortcuts with Qt::ApplicationShortcut context, Ctrl+Shift+C and Ctrl+Shift+V, and connect them to new signals, copyRecipeRequested and pasteRecipeRequested. MainWindow stays a view: the clipboard work, the paste dialog and the discard confirmation belong in the share controller. I am also adding exportJsonRequested and importJsonRequested for the menu, and fileDropped(path) for drops. The header needs these declarations, the contextMenuEvent override, and a forward declaration of QMimeData.

The context menu gathers the window's commands in one place where a right-click would look for them. These are Copy Recipe, Paste Recipe..., Export JSON..., Import JSON..., a separator, then Recipes, Stash, Mix It... and Mix By Weight. I attach the same key sequences to the actions so the menu shows the shortcuts, but those actions only live while the menu is open, so they do not register the shortcuts twice. I build the QMenu on the stack, give it an objectName so tests can find it, and exec it at event->globalPos(). A small lambda taking a member-signal pointer keeps each entry to one line.

For drops I handle them in eventFilter and not in dropEvent on the window. Child widgets such as QLineEdit accept text drops themselves, and a dropEvent on the window would never see a drop that lands on a field. The filter catches DragEnter, DragMove and Drop on any watched widget whose window() is this one. It acts only when the mime data has URLs, so plain text dragged into a field still works as before. The test itself is a free function, DroppedRecipe. It returns a path only for exactly one local-file URL with suffix mix or json, compared case-insensitively, and an empty string in every other case. If it returns nothing, I ignore the event and consume it, so the desktop shows its no-drop cursor and the field does not insert the URL. If it returns a path, I acceptProposedAction on every stage and emit fileDropped only on Drop. I make DroppedRecipe public in the header so it can be unit-tested without synthesising drag events. setAcceptDrops(true) on the window covers drops that land outside any child.

Edge cases: several files at once are refused, not opened one by one. Remote URLs are refused. A .JSON suffix in capitals is accepted. The filter relies on drag events reaching it for child widgets, so I still need to check that the filter is installed where those events pass, which is probably the same place the F1 handling depends on.

Tests should pin down what DroppedRecipe returns for one .mix, one .JSON, a .txt, two files, and a non-local URL. They should check that a drop on a line edit emits fileDropped and leaves the field's text unchanged, and that a refused drop is ignored. Each shortcut should emit its signal, and the WindowMenu should list the expected actions in the expected order.